In the mission and run manager, the mission and run tables give their columns fixed fractions of the window width. At common laptop sizes, headers and cell values such as mission names, dates and sim times get cut off or run together. The columns should fit their headers and contents so each reads whole, and a value its column still cuts should show in full on hover.

Today drawMissionTable sets the columns to fixed shares of the available width: 0.15 for the name, 0.1 for the version, and so on, with Description stretching. The run table probably works the same way. Those shares ignore the header text and the values underneath, so narrow windows clip "Date/Time" or a long mission name. Rather than tune the percentages, I'll size each column from the headers and the values it holds. I'll keep a FittedColumns<5> and FittedColumns<7> from the shared table_cells header as members, and fill them in fitMissionColumns and fitRunColumns for the current table width. The tables then take their flags, inner width and per-column widths from those objects, and the last column still stretches.

The manager window also needs a minimum width so its mission action buttons fit, and that is a layout change. Tests should check that every header fits its column's work width. Each cell value should either show whole or show whole in a tooltip on hover. Text lookups become "shows whole", because adjacent cells may read as one string.